In a geodetic model, the approximate coordinates that placing computes for unknown points are poor away from the tangent-plane origin. Placing treats the tangent plane as level: about 10 km out, heights come out roughly 8 m wrong and verticals lean by about 0.09°. Slope distances are reduced as if on a flat surface, and azimuths are drawn against the plane's north instead of the station's. Placing should account for the curved surface, so that starting values stay close and the adjustment converges. Local-model results must stay as they are, and networks holding the new observed-position kinds (XYZ, PLH, LNEU) must still place without trouble.

Right now placing works straight in each point's approximate coordinates. plan(p) is approximate.head<2>(), a height is approximate.z(), and apply() writes east, north and up back into the network's Point as soon as a point is placed. horizontalOf reduces a distance with a zenith angle through horizon::horizontalLength. Failing that, when both ends have heights, it takes the square root of the squared distance less the squared height difference. Otherwise it uses the raw value. Trigonometric heights add horizon::heightDifference to the neighbour's height, and an azimuth becomes a ray with its value unchanged, turned by π when the point being placed is its station. That is all correct in the local model. In a geodetic model, though, the approximate coordinates live in the tangent plane at the network's origin, and the ground falls away below that plane.

The cause is that plane "up" is not the local vertical. The plane's z is the ellipsoidal height minus a drop of roughly L²/2R from the origin, and the north of a station's horizon turns against the plane's north. So a levelled or trigonometric height difference added in plane z is off by the curvature term. Distances get reduced onto a flat plane, not onto the surface. Azimuths are off by the meridian convergence.

I don't want to sprinkle corrections through the tangent plane. Instead I'll give placing its own working position for each point: the foot of the point on the model's surface, as east and north in the tangent plane, plus the height above the surface. In that frame a height difference holds exactly as observed. A zenith angle only needs the drop below the station's horizon added, with the mean radius sqrt(MN) at the origin, which is a·sqrt(1−e²)/W². A horizontal length maps to a surface length through R·atan2(L, R + far height), and an azimuth needs the convergence at the placed end. I'll wrap this in a small class so the local model gets zeros and plain lengths. Given points in a geodetic model start from their geographic coordinates. I still need to check that Point::geographic is filled for every given point, including ones from LENU records. Given points in the local model keep their approximate values as before.

Going back to the plane is the awkward part. In a geodetic model the plane position mixes foot and height, so I can only write back a point whose plan and height are both placed. A point with only one of them keeps its old approximate value. The write-back therefore moves into a final store() pass after the placing loop and before label(), and apply() updates only the working positions. To find the foot under a plan position I project from the plane to the surface. Each step leaves an error of the height times the square of the angle between the normals, so three steps are plenty.

Other edge cases sit in horizontalOf. With a zenith angle, the far end's height comes from the target if known. Otherwise it comes from the station plus the trigonometric difference plus the drop. With both heights known and no zenith angle, I take the drop off the height difference and check again that the distance still exceeds it before taking the root. As a last resort I use the raw distance, reduced at the height of whichever end is known, or zero. The new Geocentric, Geographic and Local kinds need cases in the neighbour switch that place nothing.

For tests, I want a geodetic network with a trigonometric or levelled point about 10 km from the origin. Its placed height should land near the truth, not metres off. An azimuth ray should land where the plane azimuth plus convergence puts it, and a slope distance should give the surface length. The same network run in the local model should keep its coordinates and placement labels. A point placed only in plan in a geodetic model should keep its prior approximate value, and a network carrying observed positions should place normally.